When data streams in fast, the dispatcher thread keeps reading in a loop, but afterwards the communications thread can sit waiting for a pass to end before it looks at the device again. Receive slows or stalls. Throughput under streaming should hold up reliably.

After its first `DeviceEventPass` and `StatusAndTimerPass`, the dispatcher loops while the ring accepts data and more has arrived or is due within 1. Each extra round runs another `EV_RXCHAR` pass and another status/timer pass. The communications thread waits for the end of a pass before it touches the device again. Nothing in this loop signals `PassDone` once the extra passes finish, so that thread is probably left waiting on a signal that was consumed earlier or never comes for these passes. I should confirm where `PassDone` is set and reset on the single-pass path.

My fix is a flag recording whether any extra pass ran, and one `PassDone->Set()` after the loop. I prefer this to setting it on every iteration, which would let the communications thread touch the device while the dispatcher is still reading. If no extra pass runs, including when the first `DeviceEventPass` breaks the loop, the single-pass path behaves as before. If an exception leaves the loop early, `PassDone` is not set here, which needs a look.

A test should check that streaming receive does not stall. The dispatcher-to-plain throughput ratio in the benchmark should be taken as the best of three interleaved rounds, so a busy moment on the machine does not decide it.